Working the screens from the keyboard breaks at buttons. Enter on a focused button in an ordinary screen does nothing, because Qt presses such a button only with the space bar. In a dialog, Enter presses the default button instead of the one that has focus. Enter on a focused push button should press that button everywhere, including the keypad's Enter, but it should not tick a check box. A few buttons, such as a close button, should just pass focus on. Separately, text boxes accept more characters than their database column can store, and they should not.

Today Enter handling works per form: `InstallEnterToTab` puts a filter on the line edits it finds, and `EnterToTab` turns Return or Enter into a focus move. Buttons never pass through that filter. Qt's own handling then applies. In a plain widget a push button answers only the space bar. In a dialog Enter goes to the default button, so with "저장" as the default, Enter on a focused "취소" saves. On a data-entry screen that is the wrong outcome.

I want one application-wide event filter, installed once, that catches a key press of Return or Enter on a focused button. A filter per form would miss dialogs and message boxes built elsewhere. It would also miss buttons added after the form is set up. A guarded static pointer lets `InstallEnterPressesButtons` be called freely from `CenterForm` and `InstallEnterToTab`, so every screen gets it without each one remembering to. I also make `EnterToTab` click a pressable button when it is called for one, so callers that already route keys through it behave the same way.

Several edge cases matter. Check boxes and radio buttons are checkable, and Enter on them should move on as it does in a box, not toggle them. A disabled or hidden button must not be clicked. Any modifier other than the keypad flag should leave the key alone, so Shift+Enter and similar keep their current meaning. The keypad Enter carries `KeypadModifier`, so I mask that flag out before the test. Some buttons, such as an exit button reached by Enter at the end of a row, should be skipped rather than fired. I mark those with a property, and for them the filter forwards to `EnterToTab` and swallows the key.

The other need is text limits. A box for a product name should stop at the column's width instead of letting the user type text the save will reject or cut. I look the width up in the schema definitions by table and column name, ignoring case on both, since callers write "product" or "UNIT". Non-text columns and unknown names give 0. A limit helper then applies that width as the box's `maxLength`, and a width of 0 resets it to Qt's default of 32767. Pasted text is then cut at the limit by Qt itself.

The test should run the same scenario in a screen and in a dialog. It needs a default button, a disabled button, a button marked to move on, and a check box. Return on the focused cancel clicks cancel and not save. Keypad Enter on save clicks save, and calling `EnterToTab` on save clicks it once more. The marked button is not clicked, and focus lands on the check box after it. The total of clicks stays exact, and Enter leaves the check box unticked.

For the limits, the test should check a table of cases covering mixed case, a non-text column, a missing column and a missing table. It should also check that a box gets 20 from Product.Unit and keeps only 20 of 30 characters set into it. Limiting the same box to a numeric column should put it back to 32767.